When a program that uses the terminal display dies abruptly while a picture is on screen, for example through an abort, the user's terminal should still come back usable, with the earlier console text visible. Today nothing checks that this happens. I want a scenario that shows the quadrants and then crashes partway through, plus a test that confirms the terminal is handed back.

The scenario runner now has two modes, quadrants and firmware. PlayQuadrants presents the frame over and over until the finish file appears, and it prints the "during" line once the first frame has been sent. To test a crash I add an abort mode. It reuses PlayQuadrants with a flag and calls std::abort once Stats() reports at least one frame sent and no output pending. That way the picture is really on the terminal when the process dies, and the abort does not race a half-written frame. The test then expects exit status 134, row 0 still reading "Before the show", and the usual terminal-given-back checks. Whatever restores the terminal on abort probably lives in the display code and still needs a look.

In the interrupted path, both here and in RunInTerminal, the code resets the display before std::_Exit, but the show's thread is still running and may be using it. Destroying the display under that thread is a use-after-free. So I call Close() instead, which gives the terminal back but keeps the object alive for the thread until _Exit ends the process.